The web view only trusts the catalogue's certificate because it reads SSL_CERT_FILE itself, straight from the environment, and pairs it with the catalogue's host. The HTTP client works out its CA file elsewhere, from the command-line settings, so the view and the requests can disagree about what to trust. When they disagree, the mods' pictures stay blank. The view should trust exactly the certificates the app has decided on, for their hosts, and nothing read behind the app's back. It should also be able to trust more than one certificate.

Today `trust_catalogue_certificate` calls `std::getenv("SSL_CERT_FILE")` and takes the host from `settings.catalogue_url` through `url_host`. It loads the PEM with `g_tls_certificate_new_from_file` and allows it for that host on the web context. The view code therefore decides policy on its own: where the CA file comes from and which host it belongs to. That duplicates what the command-line settings already resolve as `settings.ca_file`, and it can drift from what the requests actually use.

I'd rather have the app context carry a plain list of host and file pairs, a `TrustedCertificate` in `AppContext::trusted_certificates`, filled in `make_app_context`. It is filled only when `settings.ca_file` is set, using the host from `Url::parse(catalogue_url, {.any_scheme = true})`. The view then just applies the list. Renaming the function to `trust_certificates` fits that. Once the view no longer parses the URL, `url_host` has no caller and can go, and its expectations move to a `Url` test of `host()` on a base address. That test should pin down a bare IP with a port, a plain name, and the failure on "not a url".

Edge cases follow from that. An empty list does nothing. A catalogue URL that fails to parse contributes no entry. A file that won't load logs an error naming the host and the GError message, frees the error, and moves on to the next entry instead of returning, so one bad file does not block the others. Each loaded certificate is unreferenced after `webkit_web_context_allow_tls_certificate_for_host`, as before. How `settings.ca_file` is derived from SSL_CERT_FILE probably still needs a look, to be sure the requests and the view agree.